The saved PACS server settings lose the local port on which we receive C-MOVE deliveries, so after a restart studies can only come by C-GET. The settings should remember that port, keep "no port" meaning C-GET, and ignore values outside a valid port range.

ServerToJson writes host, port and ourAeTitle, and ServerFromJson reads them back. It accepts the remote port only when it is above 0 and at most 65535, and otherwise keeps the default. TDicomNode is gaining OurPort, where 0 means studies come by C-GET. Neither function knows this field yet, so it never survives a save and load. I'll add an "ourPort" key next to ourAeTitle and read it with the same range check.

Unlike the remote port, I fall back to 0 rather than the struct's current value. A missing, zero or out-of-range ourPort then means C-GET. Older settings files without the key load as they did before. The round-trip test in SettingsKeepEverythingButThePassword should set 11112 and expect it back, alongside the existing checks that the password never reaches the JSON.